Several IO-Link test files each repeat the same setup for a simulated IO-Link master. Each one builds a MotorTest with the "wux_iolink_" prefix and per-object library lifetime, adds the handler, and then adds serial port 4, starts the device and configures it at 19200 in every test body. The checksum test should share this setup with the other IO-Link tests so that a change to the link setup happens in one place.

The checksum test has its own fixture, IolinkChecksum. It derives from wuxtest::MotorTest with a ComPort of 4, and its constructor adds a wuxsim::IolinkHandler seeded with the parameter's status. The test body then calls AddSerial, starts the device and asserts ConfigureSerial(ComPort, 19200) == 1. The port test and the main IO-Link test contain almost the same code. The main test already had a LinkSerial helper, and that is the natural thing to share. I'll derive IolinkChecksum from the shared IolinkMaster fixture in tests/iolink/IolinkFixture.h and pass the status through its constructor. For that to work, IolinkMaster has to accept a status, and probably needs a default for the port test, which builds the handler without one. The old includes for memory, IolinkHandler.h and MotorTest.h can go if the fixture header brings them in. The test still calls wuxsim::IolinkHandler::Checksum, so I need to confirm the header exposes it.

LinkSerial contains an ASSERT. Called from a helper, a fatal failure there only returns from the helper, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the link isn't up. The behaviour the tests check doesn't change. For each seeded status, Checksum(status) must equal the table value, the wake-up must return 1, and the reply must equal the status. The shared fixture must keep the same prefix, port and baud rate so the traffic stays the same.